The screenshot request payload breaks when the save path contains backslashes or double quotes, which every Windows path does. The path is pasted straight into a JSON string, so the receiver gets malformed JSON or a different path. The path has to reach the receiver unchanged.

ShotPayload builds its JSON by plain string concatenation. It drops the raw path between quotes after "image_save_path". On Windows a path like C:\Users\x\shot.png puts bare backslashes into a JSON string. A parser then reads "\U" or "\s" as an escape sequence, which is either invalid or changes the character. A double quote in the path would end the string early. The rest of the payload is a fixed literal, so the path is the only dynamic part that needs treating.

I want a small helper that prefixes each backslash and double quote with a backslash, applied only to the path. Pulling in a JSON writer for one field would be heavier than the template needs. Control characters such as newlines are not escaped, but they should not appear in file paths. A test should check that a path with backslashes and an embedded quote round-trips through a JSON parser to the original string.